When a TIFF is saved as TIFF, the camera maker note in the copy does not always read back as it did in the source. Some maker notes carry a byte-order mark in their own header, and after the save that mark can stop matching the byte order the note was first written in, so exiftool and exiv2 misread the note. The saved note should keep the byte-order mark its source had, and the save should fail with an error when that cannot be done.

Today WriteTiffTags has exiv2 write the metadata into the TIFF, reopens the file through Exiv2::ImageFactory, and checks with FirstMissing that every Exif item came through. That check compares decoded values and never looks at the raw bytes of the maker note's header. Exiv2 re-serialises the note, and the header mark can come out saying something other than what the source's mark said (a Pentax note is probably the plain case). The values then look identical to exiv2 while exiftool reads the note in the wrong byte order.

KeepMakerNoteMark is also to be used on the JPEG path, where it fixes a blob in memory. For a TIFF the note is already on disk once exiv2 is done. I take its place from Exif.MakerNote.Offset in the read-back data, open the file with O_RDWR, pread up to 10 header bytes at that offset, let KeepMakerNoteMark fix them against the source's ExifData, and pwrite them back only if it changed something. Moving the mark back through another exiv2 write would be a poor choice, since that write is what produced the mismatch. If there is no offset key there is nothing to do, and the function returns true. A failed open, a zero or negative pread, or a short pwrite returns false, and the caller reports failure for "its maker note". The mark goes back before the FirstMissing check, though the item comparison still runs on the data read back before that.

Tests should save big- and little-endian sources holding each kind of maker note exiv2 writes. They should check that exiftool and exiv2 read the same note values afterwards and that a Pentax header keeps its mark.